Several GNS page source files each keep a private copy of the "------" empty-selection marker and of a small helper that reads and writes an entry in gns_line_toggles. These copies are identical. They have to be kept in step by hand, and if one of them drifts, the empty-field checks or the line-key state can quietly disagree from page to page. The files should share one definition of the marker and one way to reach a line toggle. The pages' behaviour must not change.

Today each of these translation units starts its anonymous namespace with the same two things. One is a const char pointer, kNone, holding "------". The other is a toggle(GnsToggle) helper that returns a reference into gns_line_toggles. The flight-plan file uses kNone to reset procedure selections: when the arrival or departure airport changes, it resets star, star_transition, apch_type, apch_trans and arr_runway, or sid, sid_transition and dep_runway. It also passes kNone as both arguments to match_star_transition and match_sid_transition. It uses toggle in move_cursor_mark and when it clears GNS_R5 on activation. The departure, arrival and approach pages compare fields against kNone and set toggles the same way. Nothing is wrong at runtime. The need is that the duplicated definitions get out of step and clutter every page.

I plan to put one marker, kGnsNone, and one accessor, gns_toggle, in a shared GNS header, next to where gns_line_toggles is already declared. Then I delete the local copies and rename the call sites. I keep the accessor returning int& so that chained assignments still compile unchanged. One example is key_r1 on the approach page, which sets L3, L4 and L5 in a single statement. Compound uses such as the ++ pattern will also keep working. I could declare gns_line_toggles[t] directly at every call site instead of adding an accessor, but a named accessor keeps the call sites short and leaves one place to change if the storage moves. It must be inline, or defined in one .cpp, so that it does not produce duplicate symbols.

For the marker there is a subtle point. Comparisons like gns_sel_dep_airport == kGnsNone only work as string comparisons if the fields are std::string. The approach page's set(const std::string&) suggests they are. If the shared constant stayed a bare const char* and some field were a char pointer, the comparison would check addresses instead of text. I need to confirm the field types, and I will probably define the shared constant as a constexpr char array or string_view-compatible value so that string comparison still applies. The exact "------" text must stay the same, because the drawn pages and any saved selections may depend on it.

Every other GNS file that defines its own kNone or toggle also needs a look. If one is left behind, that file keeps a local definition under its old name, next to the shared one. Tests should pin down the same behaviour as before. Changing the destination airport should clear the arrival selections to the marker. Opening a departure page with an unset SID should leave GNS_R2 at 2 and gns_lsk at 7. Cursor stepping should wrap from L4 back to L1 and advance gns_active_page.